When an environment expansion or registry path contains characters GBK cannot hold, callers today find out only if they remember to pass an optional flag pointer. Callers that need the whole text, such as a path or a name, should not be able to overlook that case. They need to tell "cannot be held" apart from "missing" every time.

Right now ExpandEnvironmentText returns a plain Text and sets *outsideGbk only when the caller passes that pointer, and the pointer defaults to nullptr. When the expansion is outside GBK, a caller who leaves the pointer out gets an empty text. That looks just like an empty expansion, so a path that cannot be held can quietly become "nothing" and then a fallback gets used. The registry readers have the same optional bool*. I want ExpandEnvironmentText to return a small struct holding both the text and an outsideGbk flag, so the answer cannot be separated from the result. I prefer a struct over keeping the pointer and making it required, because a struct also reads naturally at the two early returns: the sentinel kExpansionOutsideGbk on the size query, and again on the second call if the environment changed in between.

The zero-size case still returns the fallback without the flag. The registry readers that expand REG_EXPAND_SZ need to follow this: plain Text readers for ordinary callers and path readers returning the new result. Every existing caller of ExpandEnvironmentText probably needs a look to read .text, and to refuse where a path is required. Tests should pin down three things: the flag and an empty text on the first sentinel, the same on the second sentinel, and the fallback unflagged when the size query gives 0.